When moving selected SMS messages to another folder, the folder-choice dialog opens with no parent window. Some window managers can then place it behind the main frame, so the application looks frozen while it waits on a dialog the user cannot see. The warning boxes from SMS moves, deletes and searches, and the boxes and password prompt from VMX card import, have the same problem. All of them should belong to the main window and stay in front of it.

Right now CSmsCommands builds CMoveToDlg with a null parent. The "same folder" and "system folder" refusals and the save and append failure warnings also pass nullptr to tell. A parentless modal dialog is a top-level window with no owner, so the window manager is free to stack it anywhere, including behind the frame. The host already provides dialogParent(), so I will pass m_host.dialogParent() in each of those places. Adding raise or activate calls would only treat the symptom, while real ownership keeps the dialog above its owner. The exchange import path has the same flaw: its refusals, the header and read errors, the askFilePassword callback and the relation question all pass nullptr. I will switch those to the Impl's parent(), which the card-import sheet already uses.

The test should drive ID_MOVE_SMS through the real menu action with one outbox message selected. A DialogStep on CMoveToDlg records parentWidget() and rejects the dialog. The test then checks three things: the step actually ran, the recorded owner is frame.get(), and the cancelled move leaves the outbox count at 1. For the exchange side, the existing VMX-shortened test can assert that the password callback receives the frame as its owner and that the error box's recorded parent is the frame.